Every "USE name" in a world file (coordinates, appearances, materials, audio clips) is resolved by scanning its whole table from the last row back. On large worlds with many shared nodes this makes loading grow roughly with the number of USE lines times the table size. Loading should scale better while resolving names exactly as today: the last row with the name wins, an empty name matches nothing, and a name that belonged to a dropped object whose row was later reused must no longer be found.

Right now useCoordinates in the face-set reader checks for an empty name and returns early, then walks world.objects from objectCount - 1 down to 0, comparing coordName with strcmp. The first hit is therefore the last definition. It copies vertexCount and firstVertex into the current record and sets read.base. The shape, appearance and sound readers each repeat the same backward strcmp loop over their own tables. Each loop is linear, so a file full of USE lines does quadratic work. The rule about the last definition winning is also written out four times.

My plan is one shared lookup, findLastNamed, backed by name indexes that the reader owns for the length of one read. readLines creates a NameIndexes, points LineReader::names at it, and frees it at the end. LineReader only needs a forward declaration and a pointer. Since the pointer can be null when a read doesn't keep indexes, the lookup probably has to fall back to scanning. useCoordinates takes the LineReader so it can reach in.names. Its empty-name check moves into the lookup, which returns -1 for no match. The read.object < 0 guard stays where it is. The sound reader can then drop clipNamed and add 1 to the result, since -1 + 1 gives the silent 0.

The risky case is a dropped object. An object with no polygons is discarded, and its row is taken by the next face set. A plain scan only ever sees the new coordName, but an index could still map the old name to that row. A test should define A, then a face set that names B, uses A and has no polygons, then one named C in the reused row, then USE B and USE A. It should check that B resolves to nothing (vertexCount 0) and that A still points at the first object's vertices (firstVertex 1, vertexCount 3).